There is no way to look up a single port, service name or MAC address vendor in the system's databases. The Common Lists window only shows whole listings. Users want a separate Look Up tool, opened from the command set with its own shortcut (Ctrl+Shift+U), so they can get an answer without scrolling through a full listing.

The command table `looks[]` gives each Command its caption, tooltip text, shortcut and legacy form geometry. Common Lists sits just before Save and uses Ctrl+Shift+L. A new look-up tool needs an entry of its own so that the menu, toolbar and shortcut machinery pick it up. I am adding Command::LookUp with "Look Up" as both caption and short text, and no icon. Its tooltip says it looks up a port, a service or a MAC vendor. It uses Ctrl+Shift+U, which I still need to confirm is not already bound to another command, and QKeySequence::UnknownKey. There is no standard key for it.

The window is new, so there is no legacy geometry to carry over, and I leave the geometry braces empty. I place the entry next to Common Lists so the two sit together in the menu. The trailing flags copy Common Lists (false, true), so it should behave like that listing tool.

Other pieces have to change too. The enum value, the plugInTool registration for "LookUp" that creates lists::LookupWindow, and the window itself are all needed. Tests should check that Done closes the window and that the next open starts fresh, for example after typing 22 in PortQuery and clicking LookUpPort. They should also check that the window lays out cleanly after a MAC query.